Several player test files each keep their own copy of a loop that counts the pixels that differ between two frames inside a rectangle. The pause test has one copy and the city-purchase test has another. The copies can drift apart and make a simple check harder to trust. Every test should count changed pixels through one shared helper that behaves the same everywhere.

In the pause test, the file-local Changed(a, b, x0, y0, x1, y1) walks y from y0 up to but not including y1, and x from x0 up to but not including x1. It counts every pixel where a.At(x, y) does not equal b.At(x, y). The city-purchase test has a Box-based Changed that repeats the same loop over box.x0..x1 and box.y0..y1. I want a single player::Changed with the (x0, y0, x1, y1) signature, probably living next to Frame and Play in the shared test support. The pause file then drops its local definition and picks up the shared one through its existing `using namespace player`. If I kept the local copy, it would become ambiguous with the namespace function, so deleting it is required and not just tidying.

In the city test I keep the Box overload as a thin wrapper that forwards box.x0, box.y0, box.x1, box.y1. That way its call sites stay untouched. The shared version has to keep the half-open bounds exactly, or the pause thresholds shift, for example kViewRight * (kBannerTop - 30) * 9 / 10. The existing pause and city tests already pin this behaviour. I also rewrap one long EXPECT_GT for width while I am there.